The remote-selection answers for "devices" and "select" are built straight from the audio engine object, so they cannot be produced without a live engine. This makes them hard to test. It also keeps the selection code tied to the engine. The answers should be built from plain inputs: the device catalogue, the selected settings, and whether the stream is running.

Today devicesLine and selectedLine take a const AudioEngine&, and the header forward-declares AudioEngine so it can do that. Each function reaches into the engine for the catalogue, the current selection and the running flag. The engine is also being loosened elsewhere: recoverStream and openCaptureStream now take capture targets instead of an owner pointer, and PortAudio teardown goes through terminatePortAudio. So the engine-typed parameters in this header are the odd ones out. I'll have devicesLine take a CatalogueView, the selected AudioSettings and a bool running, and selectedLine take the settings and the bool. Then the forward declaration can go.

The implementations must change to match, and the engine now includes this header. The engine, probably in the code that answers "devices" and "select", must read its own state and pass it in. That state should be read under whatever lock guards it, so the snapshot stays consistent. Tests can now build a small catalogue by hand and check the exact JSON: keys in a fixed order, every input device in PortAudio's order, and numbers formatted as in the settings file.